A screen reader user can hear only a short name for the solver window's picture. Nothing says what is running or which board is drawn. The picture needs a longer description, available when asked for, that tells whether a search or replay is running and gives the board shown in words.

Today the client description holds a picture format with up to two numbers, a blank text used once the picture is erased, and a version counter. Its only picture text is the short name built from these. A detailed board description would be expensive to build on every repaint, and it depends on solver state that the description class cannot see. So I'm giving it a callback instead of a stored string: a std::function that returns text and is only called when a screen reader asks, which means the Description role in the accessibility bridge. The callback needs to know whether a board is still shown. I pass it m_format != m_blank, since erasing the picture sets the format to m_blank. That is a pointer comparison, so it depends on callers setting the blank through SetBlankPicture and PictureErased, not through an equal string held elsewhere.

When no source is set, Details() returns an empty string. That covers frames that never register one. CWnd needs a thin forwarder to store the callback, and the solver frame registers a lambda that captures this. That lambda is probably safe only while the frame outlives its widget, which still needs a look. Tests should pin two things. Details() is empty with no source. The flag is false after PictureErased and true after a real SetPicture.